The input-script parser and the replay parser each keep their own copy of the same line-reading loop. That loop strips '#' comments, skips blank lines, counts line numbers and formats "FILE:LINE: reason" errors. Each also parses frame-and-button lines, with the ordering check repeated or likely to drift. I want one shared path for reading these files, so that both formats report errors the same way and a fix to button-line parsing reaches both.

Today parse_input_script runs its own getline loop. It cuts each line at '#', takes the first word, skips empty lines, and builds errors through a local fail lambda that uses excerpt(file_name) and line_no. parse_replay has the same loop and the same lambda. The only button logic they share is parse_buttons, which reads the rest of a line into a held mask. The frame-number parse and the "does not come after frame" check sit inside the input-script loop. I expect the replay side to repeat them, but that still needs a look. I'll lift the loop into read_entries, which takes a callback that gets the first word and the rest of the line and returns "" or a reason. I'll also replace parse_buttons with read_button_entry, which owns the whole "FRAME [BUTTON ...]" line, including the ordering check against entries.back().frame.

A std::function callback that returns a string fits better than an iterator or token stream. Each format keeps its state (versioned, ended, have[], has_seed) in the lambda's captures, and returning the reason keeps the error format in one place. Line numbers need care. The counter must rise on blank and comment-only lines too, so reported numbers stay the same. The header now includes functional and sstream in place of iosfwd, because istringstream appears in the callback type. Any other callers of parse_buttons need finding. Tests should pin the FILE:LINE text for a bad frame, an out-of-order frame and an unknown button, in both a script and a replay. They should also cover line numbers after comment-only lines, and 'seed' allowed only on the first line.